Screening a categorical predictor with a huge number of categories is needlessly expensive. Asking for the first deletion reason, or for the list of them, currently forces the dense count table into a full sorted map just to compute a few totals. For a predictor with a million categories that copy is costly and serves no other purpose. The rules should be answered straight from the counts as they are held, and give exactly the same verdicts at every threshold edge as the map-based path.

Today `GetFirstDeletionReason` and `ListDeletionReasons` call `Sync()` and hand `&fPredCounts` to `FSCheckCatRules`. For `FSCatAccum`, `Sync()` rebuilds the map from `fTable.Entries()` whenever `fMapStale` is set. The rules then walk the map's entries to find the category count, the largest count, the sum and the number of one-case categories. Those four figures are all the rules need. So I'll have the rule input carry a small summary of the counts instead of a map pointer. The base class builds the summary from `fPredCounts` through a virtual `SummarizeCounts()`. `FSCatAccum` overrides it so that, while the map is stale, it fills the summary from the table's present cells via a `ForEachPresent` walk, and it defers to the base once the map is current. I prefer this to making `Sync` cheaper, because the map is simply not needed to answer the rules. The assert on `in.counts` in the rules goes away, since the summary is held by value.

The figures must match what the map path computed. Largest, sum and the count of entries equal to 1.0 must come out the same, and the zero-category guards still apply. Only cells with counts above zero count as categories. A test should build a dense accumulator and a map-path twin over many categories and probe thresholds just under and just over each share. It should expect the same reasons from both, and check that the map built afterwards matches the twin's counts.